Checking whether a table name is a reserved word is slow, and it runs for every table name a record set meets. Make it cheaper without changing any answer: matching stays case-insensitive, and only whole words count, never prefixes or extensions.

Right now `IsReservedWord` does a `lower_bound` over `kReservedWords` with `LessNoCase`, so every comparison folds case again, character by character. I want to upper-case the name once into a stack buffer and then search byte-wise. Any name longer than the longest reserved word can return false before that. This only works if the table is in upper case and sorted in byte order, so I'll add a `static_assert` next to the case-folding one. I'll write the comparison as a short inline loop, because the words are short and a library call at each step costs more. In `HoldsAnyOf`, a name made only of ASCII bytes can take a plain `find_first_of` instead of the character scanner.

The test should pin the results down so the speed-up cannot change them. It should cover mixed and lower case, the first and last words of the table, and the longest word. It should also cover a non-reserved word ("user"), a prefix ("fro"), an extension ("selects"), the longest word plus one character, the empty string, and non-ASCII bytes. `UpperAscii` should leave those bytes alone so they never match.